Hand-edited metrics in KOVA.ini produce misleading refusals when running a script. If the settings make every picture too large, a script with a single function is refused for having "too many functions", although it is refused without the function too. Negative metrics can give a diagram a side under one pixel, and the message then shows a meaningless size. The too-many-functions message also states an exact count, but translation stops at the first function that no longer fits, so the script may hold more. Each refusal should name its real cause.

Memory is checked in two places before anything is drawn. `CheckFunctionDiagrams` refuses whenever the bytes for the function diagrams exceed what the `MemoryBudget` has left. `CheckTreeSize` adds `size.functions * bytes_per_function` to the tree bytes and refuses for the functions whenever the diagrams outweigh the trees. Neither asks whether a single diagram would fit. If the settings make each picture larger than all the free memory, one function already trips the function check, and the user is told to cut functions when the settings are the cause. Without a function the same script reaches the painter and gets the picture-size refusal. I want both cases to give that same message.

In `CheckTreeSize`, when the diagrams are the larger part, I refuse for the functions only if the trees plus one function's diagram still fit. If even one diagram does not fit but the trees do, I return and let the painter refuse the picture for its size when it is made. If the trees alone do not fit either, the size refusal reports the tree bytes. `CheckFunctionDiagrams` gets the same idea in a simpler form: it refuses only when there is more than one function. With the largest metrics, the product of functions and bytes per function can overflow `long long`, so I cap it at a value beyond any real memory (1 << 60). Past that point the exact figure no longer matters.

The function count needs the same honesty. `RefuseForFunctions` takes a `FunctionCount` that says whether every function was counted. When translation stopped early, the message reads "mindestens N". A script that stops exactly at the function that no longer fits still names the plain number. The translation test will check both wordings.

Negative metrics make a separate case. `DrawDiagram` computes width and height from the layout plus `2 * kMargin`. With negative metrics these can fall below one, and the refusal then probably shows sizes that mean nothing to the user. Before `canvas.SetSize`, I throw a fixed message when either side is under one pixel: the metrics from the settings give no valid size. The header comment on `DrawDiagram` has to list this third cause of an exception.

For the window tests I need a way to start the form with a hand-written KOVA.ini. A helper resets the form, writes a "[Settings]" section with `PutFileBytes`, and builds a new `TMainForm`. Loading settings probably changes process-wide diagram metrics, so the fixture saves `ProcessDiagramMetrics()` at construction and restores it in `TearDown`. Otherwise later tests would inherit the huge or negative values.

The tests should pin down the following:
- With metrics too large for the memory, and separately with every metric at 2147483647, under a 1 GiB budget, running an empty script and then a one-function script gives two identical messages. Each contains "keine Grafik von " and never "Funktionen".
- With every metric at its largest, the message reads "von mehr als 8000000 × mehr als 8000000".
- For -30, for -2147483648, and for every metric at 0x80000000, the exact invalid-size message appears once.
- The existing too-many-functions test also expects "von mindestens ".